The batch window has several gaps that can lose work or confuse the user. Adding the same folder twice, or picking files already listed, puts duplicate rows in the list. With quantizing on, choosing a source's own folder as the destination overwrites the originals in place without the warning that an empty destination gives. That warning also accepts Enter as Yes. And when a row's "Loss" cell holds a message instead of a number, the narrow cell cuts off the reason at the end. The list should hold each file once, the in-place case should ask first with No as the default, and refusal reasons should stay readable.

Today AddPaths starts from an empty vector, hands it to AddBatchPaths, and appends whatever comes back. Nothing compares the new rows with those already in ListView1, so dropping a folder twice doubles every file. ToolButton3Click builds rows with MakeBatchItem and calls AddRows directly, with the same gap. The library side now drops rows whose normalised key is already present, keyed on a weakly canonical parent folder plus the file name. I want the form to use that and not invent its own comparison. In AddPaths I seed the vector with Items(), note how many rows were already listed, let AddBatchPaths append and filter, and pass only the rows past that count to AddRows. This depends on AddBatchPaths leaving the existing rows as they were. Its new code resizes back to the first count before reinserting the added rows, so the prefix stays as it was. ToolButton3Click never goes through AddBatchPaths, so there I call DropListedRows(Items(), rows) before AddRows.

For the start check, CheckBatchStart now takes the checked sources and returns AskNoDestination when quantizing would write into a source's own folder. Button1Click collects the paths of checked items and passes them in. Unchecked rows are not processed, so they should not trigger the question. The existing AskNoDestination branch already shows kBatchNoDestinationQuestion, so the in-place case reuses it unchanged.

That question currently calls QMessageBox::warning with Yes|No and no default button, and Qt may well treat Yes as the default. Because a Yes overwrites sources and cannot be undone, I pass QMessageBox::No explicitly as the default. The Ask hook used by tests stays as it is.

For the "Loss" column, a message names the file first and the reason last. Qt's usual right-side elision hides exactly the part that matters. A small delegate set only on colLoss, which sets textElideMode to Qt::ElideLeft in initStyleOption, keeps the tail visible. Setting elide mode on the whole view would also change the name column, which I don't want. Even then a long message can be cut, so the tooltip should carry it in full. I decide whether Loss is a message by trying toDouble on it: a non-empty value that does not parse goes into the tooltip, followed by the warnings, joined by newlines. If some figures carry a suffix that fails to parse, they would show up in the tooltip too. That is harmless, but worth a look at BatchLossCell. The warning icon still depends only on r.Warnings being non-empty, so a refusal message alone does not mark the row as damaged.

While I'm here, the constructor has grown long. I split it into BuildDestination, BuildFileList, BuildTotals and ConnectControls, and keep the StatusBar1, timer, BatchQuantize reset and resize in the constructor. BuildTotals parents its widgets to ListView1, so it must run after BuildFileList. The header needs the four new private declarations.

Tests should cover several things. Adding a folder, the same folder with a trailing slash, and a file inside it leaves the row count unchanged. Typing the source folder as the destination, including spellings like "in/" and "in/../in", asks exactly once with the no-destination text. Answering No leaves every output cell at "-----" and every source file at its original size. With Ask cleared, the real message box reports No as its default, and pressing Return runs nothing. A refused row should show its reason in the tooltip.